After a carry-over, the operator cannot tell whether the target database matches the source. Missing cards or accounts, and opening entries with the wrong quantity or balance, are found only by chance. A check is wanted that compares the target against the source without changing either. It should show what differs: counts per kind, plus a filterable list with code, name, field and both values. It should also offer to fix the differences in one step. The check should be possible only once both databases are chosen.

Today the main window has three transfer buttons: group, stock and cari. The stock transfer writes each card's opening entry in StokHareketAktar, keyed by the stok_id that the target's generator just gave the card. That code sits inside the transfer, and the row-copying helpers RowCopy and carryRow live in an anonymous namespace of the window's source file. There is nothing for comparing the two databases afterwards and nothing for repairing a target that is already filled. I add a "Kontrol" button after "Cari Aktar" on the panel, in the button width loop and in the tab order. It starts disabled. updateKontrolButton enables it only when dm exists, both path fields are non-empty, and each database is attached under its path. It runs when either path changes and after every connected handler, because a handler may attach or detach databases.

Mending has to write the same opening entries that the transfer writes. So I split the writing into stokHareketiYaz and cariHareketiYaz, which take the target key, and keep StokHareketAktar as a thin caller. I add matching ...Duzelt functions that reset the one entry the check matched to a row on the carry-over date. RowCopy moves into its own header so the mend path can reuse it. kontrolEt runs the check under a TransferGuard with the progress bar. farklariGider mends the whole list or nothing, commits, and checks again. It returns nothing when the operator declines, so the dialog keeps its old record.

The edge cases are these: paths that are typed but not attached, a declined mend, and a failure partway through the mend, which must leave nothing committed. Tests should pin down the button's enabled state across path edits and attachment. They should also check that a mended target then checks clean, and that the stock entries still carry the target's key and not the source's.